The ramp procedure's loopback check lets frames go unnoticed in two places. When the procedure sees its IO come back after a break, the recorded return claims the next timeline starts at counter 0. So when the first counter heard after the break is higher, nothing catches the counters that were skipped. The classification also never learns which counter the first call played, so the first frames that never come back are not counted as missing. The goal is for the device tests to show that every frame played was recorded, with nothing skipped before or after a break.

Right now, when the ramp proc sees its IO come back, it pushes a return Break built from framesRecorded with a counter of 0. It sets back and backNanos and leaves exactFirst off. declaredBreaks then copies only back and backNanos from each return onto the matching declared break. It does the same when a break declared at the same frame inherits from the one before it. classify passes in the breaks and expectedFrames and nothing else. So the loopback classifier has no idea where the timeline after a break has to begin, and no idea what the first call played.

The cause is missing information, not wrong logic. When the procedure records a return, it knows framesPlayed, which is the counter it is playing on that very call. That counter should be the firstCounter of the break, and the break should be marked exactFirst. With that, a timeline that starts at a later counter counts the skipped ones as lost. The same reasoning applies at the start of the run: the first call plays firstPlayed, and recorded frame 0 is its input. So I set both firstPlayed and firstFrameAt to firstPlayed in Options.

The copying needs to carry firstCounter and exactFirst along with back and backNanos, and it happens in two places in declaredBreaks. I'm putting it in one small helper in an anonymous namespace so the two places can't drift apart. The alternative would be to keep adding field-by-field assignments at each site, and forgetting one would quietly drop exactness for breaks declared together. The fallback that fills in breaks declared at once still copies only when the earlier break has actually come back and the later one has not ended its IO, and I'm leaving those conditions as they are.

The classifier side, which means handling exactFirst after a break and using firstPlayed for skipped initial counters, is done elsewhere along with the harness client's exact flag. The device tests need to check that the run's length was given through markStop and that matched equals counted, rather than only a loose lower bound on counted. The ProcedureReturn test should pin down that, where the procedure saw its IO return, the frames skipped past that counter now count as lost, beyond the silence.